The test that checks a released mutex goes to its waiting threads in arrival order is flaky. If the first waiter takes the mutex and lets it go before the main thread makes its immediate retake attempt, that attempt can succeed and the expectation fails. The test should pass every time, whatever the thread scheduling.

The main thread locks the mutex twice, then starts three threads. Each one waits for it with a limit of 100000 on the stalled test clock, records itself through q.took, and unlocks right away. After the release, the main thread expects mutex_lock(q.mutex, 0) to return 0, because the first waiter should own the mutex by then. But that waiter may already have recorded itself and unlocked, and the mutex then passes to the next waiter in line. Whether the zero-timeout retake still fails at that point depends on timing I can't rule out, so the check is racy. I can't tell from here whether it has actually failed.

My fix is a shared std::atomic<int> flag. Each worker spins with yield after q.took until the flag is set, and the main thread sets it right after its zero-timeout attempt. That holds the first owner in place during the check and changes nothing else. The blocking WAIT_INFINITE lock still queues behind the others, and the release order stays the same. I prefer a flag to a sleep because it doesn't depend on timing. The flag must be captured by reference. Workers that return early never reach the spin, so they can't hang.